Appending a path that the item table already holds is not supported today: the earlier item drops out of the path map, so removing that path leaves a stale item behind. Removing a path should take every item appended under it, so the table ends up as a fresh one would be.

Today `append` asserts that the path is not in the table yet. Removals locate items only through the map: `positionsUnder` calls `find` for each gone path. If a path does get appended twice, the map entry points at the last item only. The earlier item becomes invisible to removal and survives as an orphan. I want repeats to be tolerated, not forbidden. So `append` records in a flag, `m_hasRepeats`, whenever it meets a path that is already present, and `clear` resets that flag. While the flag is set, `positionsUnder` walks every entry through `pathOf` instead of trusting the map, and it applies the same gone/kept tests. Scanning everything is slower, but it happens only once repeats exist. The fast map path stays as it is otherwise. The header comment on `append` has to stop claiming the path must be new.

The test appends /d/a.txt, /d/b.txt, and then /d/a.txt again. `removeUnderAny` on /d/a.txt should report 2 removed. Afterwards the table should have size 1, and /d/b.txt should be found at position 0.